The startup test file has grown by accretion. Several tests each build a full data folder and start the application only to check one small thing, and some of them overlap with checks that other tests already make. The table-driven tests each declare a one-off struct. The suite should keep pinning down the same behaviour with fewer application starts and less scaffolding. That behaviour covers theme textures overriding common ones, no row pulsing at start, the save-on-change rules, and the player-file locations. Startup is the slow part, and the file should stay easy to read.

Four tests here each start the application for a narrow check. `AnEmptyLevelDirectoryStartsButPlayIsRefused` starts with no level. `TheThemesTextureReplacesTheCommonOneOfTheSameName` adds a level just so that start succeeds, then compares probe widths. `AtStartNoRowOfTheTablePulses...` starts twice, once with no high-score file and once with one it serialises through `VectorOutBuffer`. `TheTableIsSavedWhenItChanges...` starts once more. The texture check does not need a level, since textures load whether or not any level exists. The empty-level test already gets through startup, so I can write the two probe textures into that data folder and check the override right there.

The pulsing check fits into the save test with no extra start at all. That test already begins from a fresh folder with no table file, so right after startup I can assert that row 0 shows the default "Wenna" and that `kPropertyNewestEntry` is "-1". For the saved case I want a table whose last add went to the top. I can get one by changing the add inside the full-disk block from a middling entry to "Best" with 9000, which certainly tops the list. The later `saveHighScores` call writes that table out. I then reset `app`, start again on the same folder, and expect "Best" in row 0 with the newest index still -1. A small lambda holds the two property checks so that both points read the same. I can drop the explicit `newestIndex()` assertion, because the published property is what the window reads. This removes the hand-built file bytes and the `VectorOutBuffer` include.

The "unchanged table was never written" check currently uses `std::filesystem::exists` on a path it builds by hand. I'll ask `HighScoreFile(data.data()).load` instead, which returns false when there is no file. That lets `<filesystem>` go. It is slightly weaker, because a damaged file would also load false. But nothing in the test writes a damaged file, so it still catches an unwanted write. I'll move the `table` reference down to where it is first used.

In `PlayersFiles`, the tail checks that a missing table loads as the six defaults and that the first save creates the folder. That is really about `HighScoreFile` rather than where files live, so I'll drop it and rename the test to match. The settings test already checks that the first save creates its folder. Whether the table's default-load and folder creation are covered elsewhere still needs a look before I lose them. The environment restore becomes: unset all three variables, then set HOME again if the saved value was non-empty. One edge case changes: a HOME that was set but empty now comes back unset. That should not matter for the tests that follow.

For the table-driven tests in `DamagedData` and `SettingsFile`, I'll replace the local `Case` structs with `std::tuple` arrays and structured bindings, as the player-file test already does. A one-line comment will name the columns where the struct's field comments used to sit. `SCOPED_TRACE` keeps the file name, or the settings text or "no file", so a failing row is still easy to identify.

The merged tests must still fail for the same reasons as before. If the theme stopped overriding, the probe width would match Pickups and not Envmap. If startup marked a row as newest, "-1" would fail on either the default table or the reloaded one. The save test also still checks that only one failure line is logged across two frames on a full disk, and that a later save succeeds.